Every page that adds an action to its module toolbar has to fetch the button back, check it against null and set its object name by hand, because the toolbar's buttons do not follow their actions' visibility and tests and styling find them by name. In the company-info page this goes further: the back and save buttons are found again later with findChild by name string, so a renamed button would silently stop hiding. Adding a named toolbar button should take one step, and the page should hold direct handles to the buttons it needs to show or hide later.

Right now Tfrm_Custom::AddToolAction adds the action to ModuleToolbar, casts widgetForAction to QToolButton, sets the minimum size only when the cast works, and returns the button or null. Each caller except the test page then repeats the same guarded setObjectName. In Tfrm_CompanyInfoInner, LoadCompany looks up "btnBack" and ApplyViewOnly looks up "tbtnSave" again with findChild<QToolButton*>. If the name or the lookup ever failed, the button would stay visible even though its action was hidden. That mismatch is what the comment in ApplyViewOnly warns about.

I'll make AddToolAction take the button name and return a plain QWidget. A toolbar creates a tool button for every action that is not a widget action, so widgetForAction should not return null for the plain QActions passed here. I can drop the cast and the null check and always set the name and minimum size. I'm returning QWidget rather than QToolButton because no caller needs tool-button-specific API. That lets the pages drop their QToolButton includes. In the company-info page I'll keep saveButton_ and backButton_ as members, set when the buttons are made, and use them directly in LoadCompany and ApplyViewOnly instead of the findChild lookups. Both members are assigned in the constructor, so neither is null when those methods run. The other pages just pass the name and ignore the return. That covers Tfrm_Bsyxxsz, TfrmGljgsz, and the loop in Tfrm_CompanyManage. The header for the base class probably needs its declaration updated to match.

The test page in the test file has to pass a name, "tbtAdd", and keep the result as a QWidget. A test should check that the returned widget carries the given object name and the minimum size. For the company-info page, it should check that the save button is hidden in view-only mode and that the back button's visibility follows the showBack flag.